When the lexer names a "_" or the normalizer fills an unwritten record field, it takes the next fresh name from a counter, as anon_N. If the user already wrote that exact name, either free or under their own quantifier, the system's variable collides with the user's and captures it, so the formula changes meaning. Generated names must never coincide with names the user wrote.

Today fresh names for "_" and for missing fields come straight from a counter as anon_N. A neighbouring test already checks that user-written anon names stay free, but nothing stops the counter from producing a name the user wrote. In "x -> node{_, anon_1}", the "_" would become anon_1 and its existential would bind the user's second field too. The fix I want: before handing out a counter name, check it against every name the user wrote, and if it is taken, move on to the next free one. The user's variable then stays as written. I prefer this to renaming the user's variables, because user names should print back exactly as they were typed.

The set of user names must include variables the user bound in their own quantifiers, as in "exists anon_1", not only free ones, since binding over them would also shadow. The tests should pin down three cases. A "_" lands on a taken name and gets anon_2. A filler for an unwritten field skips both anon_1 and anon_2 and gets anon_3 with type Int, while the user's equation stays free. A user-bound anon_1 pushes the outer "_" to anon_2.